The scan benchmarks run against only 5000 files. That corpus is probably too small to show how message handling and scanning behave on a realistically large tree, so the numbers may not reflect real workloads. Run them at 20000 files in both the client and engine suites.

Today BM_ClientMessagesDuringAScan and BM_ClientScanAgainstPlainRead are registered with Arg(5000). The argument is read through state.range(0) as the number of files. At that size a scan probably finishes quickly enough that fixed overhead weighs heavily in the counters. Those counters are messages/s, read files/s and the scan/read ratio, so they may hide how throughput holds up as the tree grows. I raise the registered argument to 20000 and keep the millisecond unit and real-time measurement. The counters are already rates or ratios over elapsed time, so they stay comparable across sizes.

I could register several sizes with Range or extra Args. That would multiply run time, though, and the goal is one more representative size, not a sweep. The engine-side benchmarks, BM_EngineMessagesDuringAScan and BM_ScanAgainstPlainRead, need the same bump so the client and engine figures stay directly comparable. I still need to check that fixture setup for 20000 files stays within reasonable time and disk use.